Two final-render test files each carry their own identical copy of a helper that draws a diagonal three-colour gradient picture with a darker block. The duplicated copies can drift apart. The tests should share one definition so the tile and main-image fixtures stay the same in both.

Right now one test defines `gradientPicture` and another defines `gradientTile`, each in its anonymous namespace. The bodies are identical: an RGB32 image, a linear gradient from (0,0) to (w,h) with stops at 0, 0.5 and 1, and a `c.darker()` rectangle at w/3, h/3 sized w/4 by h/5. Both tests already pull in the shared helpers with `using namespace final_render_test`, so the natural home is that shared header, next to `Quadrants` and `PixelAt`, as an inline function. I am not adding a fixture base class, because the fixtures differ in tile sizes and setup. They only share the drawing.

The header needs `QLinearGradient` included, since it is no longer pulled in by the test files' own code. I name it `GradientPicture` to match the capitalised helpers around it. A short comment should say why it exists: it has detail everywhere, so a shifted, turned or resampled drawing shows. All four call sites switch to the shared name and keep their argument expressions unchanged. Then the pictures, and so the rendered results, stay exactly as before. No new test is needed. The existing render comparisons should pass unchanged, and that confirms the move left the output alone.